The lambda-filling step spends too much time on the exact room calculation for every member of J, even though most members, those with large p-values, can take every candidate and so never limit the fill. Filling at a given lambda should avoid that wasted work, and its results must stay exactly the same as they are now.

Right now `fill_at_lambda` makes one pass over `base`. In that pass it records `rankBefore`, counts the candidates, and calls `rank_room(ctx.obs[h - 1], members, lambda)` for every member of J. The exact room is only useful when it is smaller than the number of candidates. Each candidate taken lowers the room of later members by one, so a member whose room covers every candidate never stops the fill. The candidate count is not known until the pass is finished, though, so the code cannot skip any calls today. My plan is to count first and then compute rooms in a second pass. In that pass a member of rank r whose value v satisfies v > (r + candidates)·lambda gets `candidates` as its room. One multiply decides this. Every other member still goes through `rank_room`. I also return early when there are no candidates, before any room work is done.

The cap is only correct if whatever reads `roomOf` later, such as the `end` calculation and the decrements, treats a room of `candidates` the same as any larger room. I still need to confirm that. The test is strict `>`, so a value exactly on (r + candidates)·lambda falls back to the exact count. That costs a call but cannot misclassify the member. A test should compare the results, including `end`, J and the returned count, against the uncapped computation across many lambdas, and it should include values that sit on the boundary.